In the Preferences window, typing something that isn't a number into a numeric field (such as "abc", "nan", "inf", "7xyz" or "1,5") and pressing OK quietly replaces the setting with whatever the text happens to read as, often the field's lower limit. It should instead keep the setting as it was, accept the dialog, and tell the user which fields were ignored and what value each kept.

Today the `limited` lambda in OKButton_Action passes every field through FieldValue and then Clamp. Text that isn't a number is probably read by the lenient number reader. The current tests expect "abc", "nan" and "inf" to end at the lower limits, and "  7xyz" to become 7. The user then sees a note saying the empty-looking value was raised to the minimum, or sees nothing at all, and that is misleading. I check each field before clamping: if its trimmed text is not empty, differs from the shown text, and is not a single decimal number, I leave `setting` unchanged. I add a note saying the text "is not a number, so it stays" followed by Str(setting), and I set a flag. Empty text still takes the clamp path, which keeps the "the empty field" wording. Unchanged shown text is skipped so that a displayed value never counts as a typo.

A strict check of number text already exists as a local helper in another file. I move it into the shared text module as IsNumberText, next to Val, and delete the local copy, so both callers agree on what a number looks like. When any field was not taken, the message heading changes to "Some settings were not taken as typed:". The new test sets a non-default previous value (1e-8) and fills all six fields with several bad texts. It pins the unchanged settings, the "ok" answer, the field order, and exact formatting such as "1e-08". The old clamp cases for those texts have to go.